The settings dialog accepts a relative receipt folder such as "Quittungen" and saves it. The receipt producer would then resolve that name against whatever directory the program happens to start in. Saving should refuse a non-empty relative path with a clear message, as it already refuses a missing archive folder.

Today Form5::save trims the receipt field's text, encodes it with QFile::encodeName, and stores it in changes.receiptFolder whenever it differs from before.receiptFolder. Nothing checks the path's form. The producer looks in one place, so a relative name silently depends on the working directory. I want to keep the field as a trimmed QString long enough to test QFileInfo(receipts).isAbsolute(). If it is not absolute, I return saveFailed with "Der Quittungsordner „%1“ ist kein vollständiger Pfad.", matching the archive folder's wording. An empty field stays allowed, because it presumably means "no receipt folder". The check only runs when the value changed, so an unchanged stored value is not re-judged. I am not requiring the folder to exist here, unlike the archive folder.

In okWritesSettingsCancelKeepsThem I add a step after the archive folder is fixed. It sets ReceiptFolder to "Quittungen", clicks Command1, and expects the prompt to end with "„Quittungen“ ist kein vollständiger Pfad.". Then it clears the prompts and sets an absolute path, so the later save still succeeds.